A purchase return can currently send back more of an item than its receiving report (CA) received. Nothing compares the returned quantity with what came in. Two returns against the same report can each look fine on their own and still add up to too much. A return stored earlier can also be posted and lower on-hand past what was received. The wanted rule: for each receiving report and item, the returns that are not cancelled must never total more than the quantity received. A save, edit or post that breaks the rule is refused with a clear message and changes nothing. Cancelled returns free up their quantity. Two workstations saving at the same time must be checked one after the other.

Today, `save` turns the entry's lines into `StoredLine`s and writes the header. For a new return it then takes the table-wide lock on tbFACAHeader and draws a number; for an edit it rewrites the header and replaces the detail rows. `post` reads the stored lines, moves the stock card and the register, and lowers on-hand. None of these paths looks at tbFACADetail rows of the receiving report itself. So the only thing limiting RetQty is whatever the dialog happens to enforce, and the dialog cannot see other returns.

I want one helper that all three paths call. It needs the quantities this return is asking for, keyed by (CA number, item), and the return's own number so its stored lines are left out. Otherwise an edit would count its old lines as well as its new ones. For each key it compares received against (returned elsewhere + asked for). Received is the rounded sum of Quantity on the receiving report's detail rows: the rows with an empty RTNum, joined to a header that passes `receiving::receivingRowsOnly`. Returned elsewhere is the rounded sum of RetQty over detail rows whose header is a 'RET' row that is not cancelled, leaving out RTNum = :num. A new return has no number yet. I pass '' rather than null, because `d.RTNum <> NULL` is unknown and would drop every row from the sum. The message names the item, the CA, the total and what was received, formatted without decimals.

Checking alone is not enough when two workstations run at once: both could read the same sum and both pass. Before reading, I lock the receiving report's header row with `lockForUpdate` on `CANum = :ca AND receivingRowsOnly()`. I hold each CA only once per call, tracked in a set. A second save of the same report then waits and sees the first one's lines. For a new return I run the check before the existing table-wide lock on tbFACAHeader, so report rows are always taken before the whole table. That way a writer holding one report row never ends up waiting crosswise against a writer holding the table. For an edit, the check goes after the state check and before the header update. Taking the lock in the order that the `QMap` keys give also keeps the order of several CAs the same from one caller to the next.

`post` needs the same check. Returns stored before this rule could already go past what was received, and posting one would lower on-hand wrongly. I build the quantities from the stored lines, with CANum and ItemID trimmed and RetQty at `kQuantityScale`, and run the helper with the return's own number. A refusal sets `ActionOutcome::Failed` with the error, before the stock card is touched.

Edge cases: the return query trims d.CANum and d.ItemID, because stored values may carry padding. A cancelled return drops out through `COALESCE(h.cancelled, 0) = 0`. A key whose report has no received rows gives a received of zero, so any positive return is refused.

Existing tests that save many returns against RR-1 now need enough received, so I raise its Quantity to 100 there. A new test should pin down several things. On the 4 received gaskets, 3 then 2 is refused with the exact message and no second header is stored. An edit up to 4 passes, because its own lines count once. Cancelling frees the quantity. A return stored before the rule fails to post, leaves on-hand unchanged and writes no register rows. Two concurrent saves of 3 bolts against 5 received leave only one standing.